The `inkan` command line prints its usage errors in English: unknown format, empty output folder, empty list file name, names given together with `--list`, no name, and `-o -` used without exactly one name. After each one it adds an English "Try 'inkan --help'" hint. The rest of the program speaks Japanese to its users, so these messages are out of place. Every usage error and the help hint should be in clear Japanese. The conditions that trigger them and the usage-error exit should not change.

Today parseArguments checks several things: the --format value against png, jpg and bmp, an empty -o value, an empty --list value, names given together with a list file, no names at all, and -o - with anything other than one NAME and no list. Each failure returns an empty optional with an English sentence. run then writes the program name, ": ", that sentence and an English line pointing to inkan --help to streams.err, and returns UsageError. The checks are correct. Only the wording is out of line with the Japanese dialogs elsewhere, such as the batch report strings.

I will change only the text. The conditions, their order and the exit code stay as they are. I will keep the literal things a user types in the message, in Japanese quotes except for the option --list: the format value passed through %1, the option --list, -o - and inkan --help. That way the message still names exactly what to type. The Program prefix and the newline layout stay. I considered wrapping the strings for translation instead of hard-coding Japanese, but every user-facing string I can see is a plain Japanese QStringLiteral. Following that is simpler than setting up translations for one corner of the program. The longer -o - message needs rewrapping to stay within the line width.

Tests that check the error text on the err stream probably compare against the old English strings. They need a look and new expected text. A test should pin each message exactly, plus the hint line, and confirm the exit code is still UsageError with nothing written to standard output.